The JNI binding of the iPod client reports every failure to Java as a bare 0. This happens when connecting fails, when a request cannot be sent, and when a reply comes back with nothing but an error text. Java cannot tell whether the daemon is unreachable, refused the connection (and why), ran out of memory, hit a limit, or got a bad argument. The Java side needs the kind of failure for connect and for each request, the daemon's refusal text on connect, and the error kind for each reply, so that it can report failures properly and choose how to react to each one.

Today native_connect returns 0 for every failure: the Binding allocation failing, eventfd failing, or kiv_ipod_connect returning null. native_request and native_request_data pass the transaction id straight through, so a refused send is also 0, and native_request_data gives 0 for a null array, a failed malloc, a name with an embedded NUL, or an unknown op. on_reply hands Java a tid, a result and an optional text. None of these carry a reason. The C client already tracks one through kiv_ipod_last_error_kind and kiv_ipod_connect_error, but the binding throws it away.

I want the return value itself to carry the failure. An out parameter is possible, but it adds JNI array traffic to every request, and the return is a jlong anyway. A transaction id is a uint32_t and always positive, and a binding pointer cast through uintptr_t is positive too, so I return the negated error kind for failures and 0 when no kind is known. That is why the pointer cast has to go through uintptr_t rather than intptr_t. A small helper turns a kind into this value. A second helper, sent, turns a tid into either the id or the failure, reading kiv_ipod_last_error_kind right away on the calling thread, before anything else can overwrite it.

For connect I need more than a kind. When the daemon answers the opening request with an error, the user should see its text. I add a String[] parameter, which changes the signature to ([Ljava/lang/String;)J. When kiv_ipod_connect_error returns text I store it in why[0] if the array is non-null and non-empty, and return DAEMON. Without text the daemon could not be reached, so the kind is NOT_CONNECTED. An eventfd failure with EMFILE or ENFILE is a limit. Anything else I treat as NO_MEMORY. I capture errno before delete, because delete can clobber it. In native_request_data, a null array and a bad name or op become INVALID_ARGUMENT, and malloc failure becomes NO_MEMORY.

For replies, the last error kind is not cleared before each reply the way the text is, so a stale kind could leak into an unrelated reply. My reading is that, apart from an error text, only a limit that refused this reply sets it. So if there is text the kind is DAEMON, a LIMIT or DAEMON kind passes through, and anything else is forced to NONE. The reply callback gains an int, changing the onNativeReply lookup in JNI_OnLoad to (JIILjava/lang/String;)V.

The Java side has to change to match. Native.connect takes a String[]. Core.onNativeReply gets the extra kind argument. Callers of connect and the request methods must treat a non-positive return as failure and decode the kind by negating it. Those Java files still need a look, and their kind values have to match the C enum's numbers.

Tests should cover several cases. Connect with no daemon returns -NOT_CONNECTED and leaves why[0] null, while connect to a refusing daemon fills why[0] and returns -DAEMON. A request on a closed connection returns a negative kind rather than 0. A launch request with an embedded NUL returns -INVALID_ARGUMENT. A reply after an earlier failed request reports NONE, not the stale kind. The successful paths should still return positive ids and a usable handle.